Reading the puzzle-set file and the records file builds a full error description for every field read: "第 N 問の…", the row number, the step number and so on. These strings are built even though they are used only when a field turns out to be wrong. A good file with many puzzles, 16 rows per puzzle and a field or two per recorded step therefore does a lot of string building and allocation for nothing. Loading a good file should build no messages at all. The error text shown for a damaged file must stay exactly as it is today.

Today every Take* on FieldReader takes `what` as a `const std::string&`. The callers build that string before each call. The puzzle-set parser concatenates Of(p), std::to_string(y) and the row description for each of the 16 rows of every puzzle. The records parser builds a `step` string for every step k of every puzzle, then appends "列 …" or "行 …" to it. FieldReader only reads `what` in Next, when fields have run out, and in Fail, where it copies it into StoreError. So on the normal path every one of those strings is built and thrown away unread.

I want the description to stay a cheap value until the moment of failure. Passing a lambda or a std::function would work, but each call site would get noisier, and a std::function could allocate itself. The messages all have the same shape: an optional "第 N 問の" prefix, then a fixed text, then an optional number followed by a fixed tail. A small aggregate fits that shape. It holds a `const char*` before, an int puzzle, an int index and a `const char*` after, and a Words() method puts it together. Call sites become brace lists such as {"クリア印 (0 か 1)", p} or {"", p, y, " 段目 …"}, and building one costs nothing. The pointers always point at string literals, so their lifetime is no concern. Next and Fail call Words() only when they fill StoreError. Once Of() loses its callers, both parsers can drop it.

Zero has to mean "absent" for puzzle and index. Both are safe: puzzles count from 1, rows from y = 1, and steps from k = 1, so a real value is never 0. I need to check that each message comes out byte for byte as before. For rows, the old text was Of(p) + y + " 段目 …", and the new one is the prefix, then an empty before, then y and after, which gives the same result. For steps, the old text was Of(p) + "記録の " + k + " 手目の" + "列 …". Putting "記録の " in before and " 手目の列 …" in after reproduces it. Header-level fields like the puzzle count and the end-of-file checks carry no puzzle number and no index, so they come out as the bare text.

The header has to declare the new type with a comment saying it is put into words only on failure, and all the Take*, Next and Fail signatures change to match. Tests should pin the exact error strings for a damaged file of each kind: a bad row, a bad clear date, a missing step column, a step row out of range, a missing field at end of input, and an extra trailing field. That way any drift in spacing or ordering from the rewrite is caught. A good file should still load unchanged.